Searches of one or two characters cannot use the name index, so the engine scans every file row. That scan is shared between two threads, each taking slices of ids. Nothing yet checks that a compact file listing built this way is right. Each hit must come exactly once, in id order, with its own entry, however slowly the reader reads. Closing the listing while both threads are still scanning must end the scan cleanly. Without such a check, a duplicate, missing or reordered hit, or a hang on close, could slip through unnoticed.

The listing tests already cover compact search entries kept for a reader. They do not cover a search short enough to force a full scan of the file rows. When the query is one or two characters, the engine probably splits the ids into slices and lets two threads scan them at once. Hits from the two threads then have to be merged back into id order before the reader sees them. The risks are hits given twice or lost at a slice boundary, entries whose name does not match their id, and a close that waits forever on a thread stuck behind the reader.

I'll add a parameterised test, ScansSharedByTwoThreadsGiveEveryHitOnceInOrder. It skips engines without the compact interface. AddLargeDisc(60000, 100000) gives dense ids spread over several slices. For queries "7", "n", "_1", "3." and "zq", it compares ReadInOrder against FoundFiles, the engine's own whole-record search, and checks that WaitComplete reports the same file count. "n" gives more hits than the worker keeps ahead of its reader, so backpressure gets exercised. "zq" most likely finds nothing at all. Checking both order and count is what pins down "once, in order".

Then I'll open "n" again and close it at different points: right away, and after WaitListing has seen 1, 5000 and 30000 files. Each CloseListing must return S_OK and must not hang, whether the threads are waiting for their turn or waiting for the reader to catch up. I won't assert timings; getting S_OK back, with no deadlock, is the contract I need.